During rectangle refinement, the finer-precision phase tries five successively halved precision values on an unchanged rectangle. Each trial walks the rectangle's pixels again just to count aligned points. This repeats the same geometric work five times in a hot path. The phase should do one pass over the pixels and still choose exactly the same rectangle and score as it does today.

Right now finer_precision hands phase() a lambda that sets t.p to p0 times halvings(j) and t.prec to pi times t.p. phase() then scores each trial, which probably means a full count_aligned walk per trial. The five trials differ only in the alignment threshold, so the inside test and the pixel total n come out the same every time. Only k changes. The counting code now offers count_aligned_tolerances. It takes an array of precisions and does one walk. It returns n and fills one k per tolerance, using the same norm test and the same 32-bit dot product for each cp. That means each k[j] matches what a single-tolerance count would give.

I write the loop myself rather than pass a callback into phase(). The single pass needs every trial's prec before any counting starts, and phase() handles one trial at a time. Each trial is built from a copy of the starting rect, not from the previous trial. I then score binomial_log_nfa(n, k[j], p, log_nt) in order j = 1..5 and keep a trial only when it is strictly better than best. That keeps the tie-breaking and the result identical to what phase() gives, as long as phase() also compares strictly; I still need to confirm that. trials_per_phase has to track tolerance_trials so the two cannot drift apart. The test should check that, for random rectangles and several tolerances, count_aligned_tolerances returns the box walk's n and gives each k[j] equal to a box walk run with that tolerance alone.